Fact admission in the authority evaluator is too lenient in three ways. A fact from a source that requires evidence is trusted when its evidence reference is an empty or all-whitespace string. A fact whose observed_at lies far in the future is trusted and passes every age limit. When several trusted facts share a path, the last one always wins, so an unsigned fact from a weak source can displace a verified one from a stronger source. Blank evidence and implausibly future observations should be refused. On a path collision, the stronger fact should be kept.

In judge_fact the evidence check is only `!fact.evidence_ref`, so an optional that holds "" or only whitespace counts as present. The check should be "has a non-blank reference". I'll give that its own function, has_evidence_ref, built on unicode::is_blank so full-width spaces count as blank too. Existing tests expect "" to be trusted, and they have to flip to missing_evidence_ref. The test that checks evidence_ref is echoed back as "" should move to a source that doesn't require evidence, because the plain evidence-required source now stops at the evidence verdict.

For the future check I'll add a small tolerance for source clock drift, kFutureObservationSeconds, set to five minutes. A fact is rejected as future_fact only when now plus that tolerance is strictly earlier than observed_at. So exactly 300 s ahead passes, and one nanosecond more fails. Tests should pin down both sides of that edge, plus a far-future date. The check goes after the stale check, once the signature work is done.

admit_trusted walks the vector up to the first entry with the same path for every fact and always overwrites. I'm replacing it with a TrustedFacts class that keeps the list plus a path-to-first-index map. That turns lookups into a hash lookup and keeps the first entry's position. When the caller's context has two entries on the same path (say a nested "c.d" and a literal "c.d"), try_emplace in the constructor records the first one, and that is the one admit replaces. On a collision the held fact stays only if it is strictly stronger. A verified signature beats none; otherwise the lower trust_rank of source_class wins. Ties go to the later fact, which preserves the old overwrite behaviour when strength is equal. The caller in evaluate builds the object and takes the vector out before derive_facts runs. Tests should cover each ordering of verified and source class.